The refund voucher types' revenue codes are fixed in the application, both the refund line's code and the offsetting line's. When the hospital adds a voucher type as a row in Billing..tbBillRefundVoucherType, posting ignores it. Posting should follow that table, so a new type needs no code change.

Right now each entry in the RefundType table carries a refundCode and an offsetCode. PostRefundCharges looks the type up by letter and falls back to the first entry for an unknown letter. It posts the refund line with that code, and when the type has an offset code it also posts the negated offsetting line and its specification. The server side appears to hard-code the same facts in its own checks, for example a list of letters like 'E', 'F', 'G', 'H' and a rule like B → '99'. So the same data lives in two places, and neither follows a type the hospital adds. I'll drop both code fields from the struct and read RefundCode and OffsetCode from Billing..tbBillRefundVoucherType by letter, inside the transaction. An empty OffsetCode still means no offsetting line.

An unknown letter should no longer fall back silently. It should throw DbError, which rolls back the whole transaction. The server guard patterns need updating to the t.OffsetCode and t.RefundCode form. One test should insert a new type row, say J with RV and LB, and check that every reader follows it: the line kinds, the kept balance, and the refusal limits.